Resampling a trace onto an output grid with the same sample rate and sample times that line up with the input is the usual case for day files, and it costs as much as real resampling. Every output sample still goes through the per-chunk position, neighbour and fraction steps. I want this case to run noticeably faster. It matters because it runs on every day file. The output samples, the zero fill outside the data and the reported covered span must stay bit-for-bit what they are today, including around NaN or infinite input values.

Today interp1 computes offset = (t_start - t0) * fs_in and ratio = fs_in / fs_out. It then works through the output in chunks: input positions first, then the neighbouring samples y0 and dy, then the interpolated values. When the rates match and the grids align, every position is offset + j, which is a whole number to within far less than the snap. So the fraction is zero and each output is y[i] + 0 × (y[i+1] - y[i]). All the position arithmetic produces something known in advance. I will take that case first: ratio exactly 1.0, and offset within snap/8 of std::nearbyint(offset). A tighter margin than the snap itself keeps me well inside the case where the general path would probably land on the same whole index. Making the lines of the general path cleverer would still leave the per-sample position work in place, so a separate early branch is the better route.

The bounds need care. With o the whole offset, output j is inside when o + j is at most n - 2, so that y[o+j+1] exists. That makes first = clamp(-o, 0, count) and end = clamp(n - 1 - o, first, count). Offsets past the end, or so negative that -o reaches count, then give zeros only and no span. To keep the arithmetic well away from overflow, I also require |o| and n below int_limit / 2. The span is cast to int and set only when first < end, and covered gets written as in the general path. I deliberately keep the y0 + 0.0 * (x[k+1] - y0) form, computed in double, rather than a plain copy. An infinite or NaN neighbour still makes the result NaN, exactly as the general formula does.

A test should compare this path's bit patterns with the general path's. It should use shifted grids, offsets just inside and just outside snap/8, offsets before the start and past the end, short inputs, and neighbours that are NaN or infinite. It should also check the covered span.